The rotctld link sends its first turn with elevation "0" while it does not yet know the rotator's elevation. On an az/el rotator this drives the elevation to zero. A turn should keep the elevation the rotator actually reports, and send "0" only for a rotator that reports none.

Pointing the link at our own rotctld server on this computer makes a loop. The link should detect that and refuse with a clear message.

Changing the address has to drop the old connection so the next command reaches the new rotator. finish() has to respect one overall time limit.

Today turn() sends turnCommand(tenths) straight away, and the command carries elevation_tenths_. That value is only filled in when some earlier position answer happened to come back. The header says the elevation is "0" while none is known, so the first turn after connecting can swing an az/el rotator flat. The fix is to learn the elevation before the first turn. While elevation_read_ is false, turn() asks the position and parks the latest tenths in waiting_turn_. The heading query is asked only if no position question is already open, so several quick turns cost one query and the last one wins. I set waiting_turn_ after send(), because send() may reset() a closing link, and that clears it. receive() then releases the turn once a position answer arrives. It sends the turn if an elevation was read, or if rotctld said it tells no position: "not implemented" or "not available", reported as position_unavailable. Otherwise it emits failed with position_failure, falling back to "Unreadable answer from rotctld". A plain failure also drops the waiting turn, and stop() cancels it.

The second problem is a link that reaches this process's own server. There the server would forward to the link, and the link to the server. Resolving names up front is brittle, so the check happens on the live socket. In connected(), if the peer address is loopback or one of QNetworkInterface::allAddresses(), I first send the info query. IPv4-mapped IPv6 addresses are unwrapped before that test. The info question goes in with expectFirst, because the queued questions are already expected and the info answer arrives before them. While identifying_ is set, send() keeps queueing instead of writing. take_info compares the answer with rotctld_own_info(), a random per-process string the server answers with. On a match the link drops with "The rotctld at this address is this Kestrav itself". Otherwise it flushes the queue. Remote peers skip the check and flush at once, as before.

For the timeouts and the errorOccurred handler, "was anything lost" used to be answers_.commandOpen(). A parked turn is also something the operator asked for, so that check moves into a told_if_lost() helper. That helper probably covers both an open command and waiting_turn_; I need to write it and confirm it does.

setAddress used only to forget the elevation. Now it aborts any live socket, marking closing_ so the error handler stays quiet, and calls reset(). reset() in turn clears elevation_tenths_, elevation_read_, waiting_turn_ and identifying_. Every new connection therefore re-reads the elevation, since a reconnect may well be a different or re-homed controller.

finish() is used where no event loop runs. It passed the full milliseconds to each wait, which could add up to several times the limit. I switch it to one QDeadlineTimer. I also add a loop of waitForReadyRead while identifying or while a turn waits, since readyRead drives receive(), which writes the queue or the turn. Only then does it wait for bytes to be written.

Tests need to cover several cases. The answer parsing should show a position answered with an elevation, unavailable (RPRT -4, -11), failed (RPRT -6) or unreadable, without a plain failure being raised. Info should be taken ahead of questions already open, and older six-line dump_state answers should parse. At the link level: a first turn writes the position query and then "P" with the read elevation. A second turn while waiting does not ask again. stop() cancels the parked turn. Our own info string refuses the connection, a changed address drops the socket, and finish() stays within its deadline.